Child windows are held as raw pointers, and a callback may delete a window outright: a pop-up deleting itself from its press handler, or a screen's update deleting the screen below it. Every loop over children and several callbacks must therefore check whether a window still exists, and a missed check means using a deleted window. Ownership of children should be explicit. A window asked to go away during a window call should stay in memory until the outermost call ends, and it should be skipped in the meantime. Callers should ask for this with the manager's `DeleteLater` or a window's `RequestRemove`.

Today `mChildren` is a `std::vector<TMyWindow*>`. The destructor, `RemoveChildren` and the manager each delete windows by hand. Because a child's `Update`, `OnTextInput` or mouse handler can delete siblings or itself, the container code walks a `TWindowSnapshot` that carries a `TWindowWatch` per entry and tests `Alive(i)`. `OnTextInput` builds its own watch vector, and `OnMouseDown` watches itself before playing its sound. The manager's flush and destructor also keep watch vectors. All of this guards against windows vanishing in the middle of a call.

I want to remove the cause instead of guarding against it. Children become `std::vector<std::unique_ptr<TMyWindow>>`, so the parent clearly owns them. Deletion asked for during a call goes through `TMyWindowManager::DeleteLater`. With no call running, it deletes at once. Otherwise it forgets the window, sets `mRemoveRequested` and puts the window on `mRetired`, which `FlushRetired` empties when the outermost `TCallScope` ends. `TCallScope` has to be visible outside the manager's own file, since `Update`, `OnTextInput` and `CheckChildrenHover` open one here. Its definition probably moves into the manager's header, and that still needs checking. With deferral in place, the loops test `mRemoveRequested` and the parent link instead of liveness. `TWindowSnapshot` shrinks to a pooled vector of plain pointers, `Alive` goes away, and `OnMouseDown` plays its sound without a watch. That last step relies on mouse dispatch running inside a call scope, which I still need to confirm in the manager.

Exposing the owning vector would leak `unique_ptr` into every caller. Copying it into a raw vector on each `GetChildren` would cost an allocation per call. So `GetChildren` returns a `TChildView`: a read-only view over the live list that yields raw pointers. It has an `operator==` against `std::vector<TMyWindow*>` so existing comparisons keep compiling. It reads the live list, so anything that calls out to children and can change the list must still copy first. `OnShow`, `OnHide` and the key handlers build a vector from the view, and the snapshot gets a constructor taking the view.

Ownership changes several operations. `DetachChild` must release the pointer before erasing, or erasing would delete the child. `RemoveChildren` moves the front child out and releases it when `destroy` is false, so the caller owns it from then on. `BringToFront` moves the `unique_ptr` to the back. `AddChild` checks list membership rather than the parent link: if the child is already in the list, it only fixes `mParent`, and otherwise it appends. The destructor still clears every child's parent link first, then resets the children in list order. `FindWindowAt` skips children whose removal is pending, so a dying window takes no input. `IsRemoveRequested` walks up the parents, so a window inside a doomed subtree reports itself as doomed.

Flushing needs care. A destructor can call back into the manager and reach `FlushRetired` again, so a flag makes the nested flush return, and the running loop picks up newly retired windows in its next round. A window deleted along with an earlier one would leave a dangling entry. `Forget` therefore nulls it in the in-progress `mFlushing` list, and the manager's destructor uses the same path. A retired window that is listed again is normally kept, but one with `mRemoveRequested` set is deleted regardless. `Retire` now hands the window to `DeleteLater` instead of deleting it.

Tests should cover these cases. A pop-up that removes itself and calls `DeleteLater` from its press handler should leave the pop-up list empty. A screen whose update calls `DeleteLater` on the screen below should leave only itself in the screen list after `Update`. A child whose removal is requested mid-`Update` should not be updated afterwards and should be deleted once the call ends. Nested removals from a destructor during a flush should also be covered.